The PostgreSQL statement-splitting tests check two things apart. One table checks how a script is cut into statements and what each statement's first word is. A second table checks, one lone statement at a time, whether a statement may be run through a cursor. So the cursor decision is never checked on statements as they come out of a real multi-statement script, and many rows repeat the same point. I want one table in which every statement cut from a script also says whether it may go through a cursor, with fewer, denser rows that lose no case that matters.

Today `cuts` feeds each script to `splitPgStatements` and compares every statement, written as "FIRSTWORD|text", with the expected list. Separately, `cursorQueries` splits a single statement, checks that exactly one comes back, and compares `pgMayBeCursorQuery` on it with a boolean. The cursor check only ever sees a statement alone at the start of the input. It never sees one that follows a semicolon or a routine body. Yet the program only ever calls the cursor check on pieces cut from what the user typed.

I want to fold the second check into the first. Each expected entry gains a leading "*" when the statement may go through a cursor, and `cuts` builds its string by prefixing "*" when `pgMayBeCursorQuery` says so. This costs one conditional in the loop. It also makes every splitting row a cursor row for free, so the separate `cursorQueries` slot and its data can go. I do not want a third column of booleans parallel to the list, because keeping two lists aligned by index is easy to get wrong, and a single string per statement reads at a glance. A comment above `cuts_data` explains the marker: only queries that return rows through a plain query may use a cursor, because DECLARE refuses the rest.

Then I merge the rows so each one carries more than one point. The cursor cases from the old table get folded into splitting rows. TABLE goes after a literal and quoted name containing semicolons. SHOW and EXPLAIN join the backslash and escape-string row. WITH goes after a line comment, so the text keeps its "-- note" prefix while the first word is still WITH. The parenthesised union follows the nested block comment, with "(" as its first word. INSERT … RETURNING goes into the parameter-and-dollar row. The two dollar-quote rows become one, and BEGIN as a statement moves to follow the standard-SQL routine body. That placement also checks that the BEGIN ATOMIC … END body does not swallow the plain BEGIN after it. The lone "one" row and the COMMIT and OR REPLACE details go, since other rows cover them. I also drop the non-ASCII names row. That is a judgement call on my part, and it loses that specific check.

The edge cases to pin down are the ones where "returns rows" and "may be a cursor" differ. INSERT … RETURNING, SHOW and EXPLAIN all produce rows but must not be marked. DO, CREATE FUNCTION and BEGIN are plainly not queries. SELECT, WITH, VALUES, TABLE and a leading parenthesis must be marked, including when comments come before them. The unterminated literal still runs to the end as one SELECT and is marked. The non-standard-strings row stays, with both its statements marked.

No production code should need to change. This work is test-only, and the splitting and cursor functions keep their behaviour. What I must check is that every expected string still matches the exact text the splitter returns, including kept comments and trimmed blanks.

After this, the test pins down, statement by statement, the cut text, the first word and the cursor decision, all together on realistic scripts. A regression in any of the three shows up on the same row, next to the input that caused it.